The main window translates a word and then forgets it. There is no way to step back to an earlier lookup or forward again, and no list of past queries to pick from. Nobody can hear how a word is pronounced. The personal dictionary cannot be exported to a file or filled from one. Users want browser-style back and forward through their lookups (Alt+Left and Alt+Right), a way to clear that history, and a read-aloud command on F5. When reading aloud cannot work, its tooltip should say why. They also want export and import of personal pairs from the File menu.

Today the constructor takes the session and the prompts, builds a SessionSaver, and wires a fixed set of actions. The File menu holds only Importa, which stays greyed, Pulisci and Esci. The Lingua menu offers the two directions, swap and new search. Nothing records queries, nothing speaks, and nothing moves personal pairs in or out. The three features are separate pieces of work, so each goes in its own helper, as EditCommands and WindowPanels already are. The window only makes the actions, hands them over and connects signals. That matches the header's description of the window as the owner of actions that reach its parts.

For history I make a LookupHistory tied to the input field. It gets the back, forward and clear actions, and it emits lookUpRequested with a query and its direction. The window answers in lookUpAgain. I need translateInput split in two. runTranslation does the work and returns false when the input is empty or data isn't loaded. translateInput records only when runTranslation succeeds, so blank or premature lookups never enter the history. Stepping back through the trail must not record again, hence the recordIt flag. A past query searched in the other direction switches direction first. The history's changed signal goes to SessionSaver::searchHistoryChanged, and shutdown saves it without the retry prompt the dictionaries get. It is only a list of queries. I expect the history's list to be refilled after data loads, and it needs an accessible name.

Speaking needs a Speaker passed in from outside, so the constructor gains a reference parameter and a member. Callers must be updated; that still needs a look. SpeakCommand reads from the input, the translations list and the similar-words list. It drives both the menu item and a toolbar button, and the icon comes from the theme, falling back to the style. When disabled it should explain itself: no engine, or no voice for the language. The pop-ups therefore show tooltips. The engine can start or stop while the program runs, so I call update on aboutToShow of the Lingua menu and both list pop-ups. I also call it after a direction change, after data loads and after messages are reapplied. Keeping a QMenu pointer to Lingua makes that connection possible. The list pop-ups get a separator and the speak item so a line can be read from its context menu. The include of QListView becomes QTableView.

Export and import live in ExchangeCommands. It uses the prompts for file dialogs and questions and reports through a status callback. After a successful import the window opens the personal panel if it is closed and re-renders it. The added pairs should be visible where a single Undo removes them. The old greyed Importa item stays as it is. The new dictionary import is a separate action.

Shortcuts: Alt+Left and Alt+Right follow browser habit. F5 is chosen because no text field or list in the window uses it. The message table grows from 59 to 88 entries, and the new commands take their text from it in applyMessages. Translations of the table need those rows too.

Tests should check several things. An empty input or unloaded data adds nothing to the history. Going back replays without recording, and in the stored direction. Clear empties the list. The speak actions turn off with the right tooltip when no engine exists. An import shows the panel and one Undo reverts it.